Our own credentials can end up in error texts, debug previews and logs when the server echoes them back. Today only values under keys that name a token, password, secret or credentials are redacted. A server that repeats the bearer token or a sign-in password under some other key, JSON-escaped, percent-encoded, or inside a decoding error's quote of an invalid value, passes straight through. Any text built from a server answer should drop the exact secrets the request carried, in whatever form they come back. That includes a secret cut short where an excerpt ends.

Right now `responsePreview` and the error excerpt kept by `send` rely on key-based redaction alone. `decode` wraps `describe(error)` in `APIClientError::decodingFailed` with no filtering at all. The coder's message can quote the raw invalid string, so whatever the server put in that field shows up verbatim. Redacting by key cannot catch a secret echoed under an innocent key such as "message". But we know exactly which secrets we sent: the bearer token and the secret-named strings in our JSON body. So I want to strip them by value.

I'll add a `SecretScrubber` built from a list of secrets, with `forRequest(token, body)` to gather them. It expands each secret into the forms a server or our own text might show: as sent, JSON-escaped with and without \u escapes and escaped slashes, percent-encoded, and quoted the way our error texts quote. It keeps these longest first, so a longer form is replaced before a shorter one inside it can break it up. Excerpts complicate this. A secret can be cut off right before the "\u2026 [cut, " marker, or at the very end of a text cut there, which is what the `cutAtEnd` flag is for. Such stubs are removed only from `minimumSecretStub` characters on. Shorter matches would blot out ordinary text and reveal next to nothing.

`decode` is a static template called after `send` on the same thread. Threading the secrets through every caller would touch each operation, so `send` probably stashes them per thread and `takeAnswerSecrets` picks them up. `responsePreview` gains an optional scrubber parameter so existing calls still compile. `errorBodyExcerpt` scrubs its result too. Elsewhere, `decodingFailed` stops re-quoting text that the coder already quoted. Invalid values get cut to a short excerpt, and the event stream logs only the data's size.

Tests should cover several cases. A 4xx body echoing the token under an unrelated key must lose it. So must a \u-escaped or percent-encoded password. A secret split by the 1024-byte excerpt cut must drop its visible stub. A decoding failure whose invalid value equals the password must not contain it. A stub under the minimum must stay untouched.